On a small screen, such as 800 x 600 or 1024 x 768 with a task bar, the main window for the larger skins is bigger than the screen. Its menu, title or status bar end up off screen, and the window is centred on the whole screen, so its top left corner can fall outside the free area. For that run, the board should drop to the largest built-in size that fits. The user should be told once, with both sizes named. The skin they chose must stay in the settings. The window should sit inside the free area of the screen.

Today ArrangeLayout takes the layout straight from ChooseLayout(g.Opt.BoardSizeCode, g.Skin.BoardCustomSize) and never compares it with the screen. It then centres the window on the screen's full geometry, not its available geometry. A window taller or wider than the screen gets a negative offset, and a task bar is not taken into account. The fix in the window code is to read the free area (from MainWindowOptions::availableGeometry when a test sets it, otherwise from the screen's availableGeometry) and ask FittingLayout for the largest built-in layout that fits. If that layout differs, it overrides g.Opt.BoardSizeCode for this run and shows one Information message. Centring then clamps with std::max so the top left corner stays on the area.

I prefer a runtime override to rewriting SkinName. A user who moves to a bigger screen should get the skin back without doing anything, and the test checks that the ini still holds the chosen skin name on its own line after Exit_Click. The message is guarded by a sizeFallbackTold_ flag so that ReloadSkin, which runs ArrangeLayout again, does not repeat it. The test reloads and expects the message count to stay the same and the size code to still be the fitted one.

Edge cases worth a data row each: 800 x 600 with Classic Medium falls to code 0 with outer size 739 x 547. 1024 x 728, a 768 screen minus a task bar, takes Classic Big down to code 2 at 873 x 667. 1024 x 768 with Classic Medium already fits, so it keeps code 2 and gives no message. A 640 x 480 area offset by 60 pixels, as beside a side bar, fits nothing. That row still gets the smallest board, and the window is pinned to the area's corner (60, 0) rather than centred off it. The square size, 38 for code 0 and 54 otherwise, confirms the board really changed and not just the code.

The test needs Start to accept a callback that edits MainWindowOptions so it can inject the area, and it needs a layoutOuterSize() accessor. Both probably still need adding or checking. The message check should look for both quoted names, the user's skin and the fallback ("Classic Small" for code 0, "Classic Medium" for code 2), and expect no message when the fallback name equals the chosen skin. The expected position uses the same max-clamped centring formula, so it stays valid for both the fitting and the overflowing cases.